Every name hash in the linker is fixed and known in advance. An input file could therefore be built from names that all land in the same slot of a look-up table, and every look-up would then walk all of them, so the link would effectively never finish. Name hashing should change from one run to the next so that no file can be prepared this way. Link outputs must stay identical from run to run.

Today `NameHash` starts from `(n + 1) * kMul` and mixes in the words of the name. Nothing else goes in, so the slot of any name can be worked out ahead of time. I'll draw a 64-bit secret once per process from `std::random_device`. Because that can throw, the draw sits in a try block, and the steady clock and the address of a static are XORed in as well, so the secret is still unpredictable if the device fails. The secret goes into the starting value, so every mixing step depends on it; mixing it in only at the end would leave collisions in the earlier state untouched. I'll keep it as a member of `NameHash` that defaults to the process secret, so tests can fix their own. Output order should not move, because as far as I know no table hands out its entries in hash order. I still want to confirm that for each user.

Other hashing has to follow. The slot-tag table builds a throwaway `NameHash{}` inside a static `tagOf`, so it needs to hold an instance instead. A second table has its own `hashOf` and `hashOfWord`, and both need the secret. A `std::unordered_map` keyed by `std::string` uses `std::hash`, so it should switch to `NameHash` with `std::equal_to<>`. The test should pick names that all land in one slot under a fixed secret, then check that under other secrets they spread out as ordinary names do.